Opening a model, or opening one after another, is slower and uses memory less steadily than it should. The read builds the element table more than once, and each time it frees the table in between it gives the storage back, only for the next build to allocate it all over again. The table should still be dropped between builds, so that nothing answers from a stale table. Its storage, though, should stay around when another build is about to follow, and a full release should remain available for when it is really wanted.

Today JXMesh::FreeElementTable clears m_elementTable, calls shrink_to_fit, and resets tableIndex and listPosition to -1 on every list element. It returns the node count. Both CJXReaderMesh::FreeElementTable and CResultsBuilderMesh::FreeElementTable forward to it. The results code builds the table again at the end of the read, and the header notes that the model read builds it three times. So every free throws away a vector that is about to be refilled at roughly the same size.

I mean to split the free into two steps. A new ClearElementTable does the logical part: it clears the vector, resets the per-element indices, and returns the node count. FreeElementTable calls it and then shrinks. The two reader and results-builder wrappers switch to the clear, with a comment on why. I would rather not make the free itself skip shrink_to_fit, because callers who really want the memory back, such as closing a model, should still get it. A flag parameter would also be harder to read at the call sites than two named operations. The app-level memory-reuse call goes in separately, for the case of one model opened after another.

The test must show that the two paths give the same observable state afterwards. HasElementTable is false, GetElementStageMaterial and GetElementMaterials fail, and the element's tableIndex is back at -1. Both return the node count. A second BuildElementTable after either path must work normally: it returns 1 for a single quad, puts the element back at index 0, and lookups succeed again. I'll loop over both modes with SCOPED_TRACE so a failure names the path.